The download_storage_to_file comment says only a progress-callback stop (the user's Cancel) leaves no partial behind. A download ended by the session's call stop isn't covered. Both are user cancellations, so both should discard the partial and be documented that way.

The comment on download_storage_to_file says a download that breaks off keeps its bytes in resumable_sibling for a day, so the next download fetches only the missing ranges. It also says a download the progress callback stops keeps nothing, since that is the user's Cancel. The HTTP layer now documents a second way to end a request: a request whose stop is set ends at once, at any stage, with whatever the stop's check() throws. For the user, a Cancel routed through the session's call stop is the same act as a Cancel through the callback. If it were counted as a broken transfer, it would leave a partial behind and make a later download resume from it.

So I am stating the rule once: a download ended by either the progress callback or the session's call stop keeps nothing. I am not describing the stop as a separate case. The partial-handling code probably needs a look to confirm that a stop-driven exception is classified with the callback's and not as a transport break. A test should cancel through the call stop partway through a resumable object and check two things: no sibling remains, and the stop's own exception propagates.